Every benchmark program starts in the same way: offscreen Qt platform, a QApplication, then Google Benchmark initialize, run and shutdown. Some also install a prompt handler. Each file carries its own copy of this startup. Any fix has to be repeated everywhere, and the copies can drift apart. One shared startup is wanted.

Each benchmark main today sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A few also install a Prompt handler around the run and clear it afterwards. The history and search benchmark answers every prompt Ok. The registration and change-batch benchmarks answer Yes when Yes is offered and Ok otherwise. This file, the registry query benchmark, uses no handler, and neither do the certifier, lot, death, tag stock, report and movement ones. The copies differ only in that handler.

I'll move the startup into a shared header with one function, rodarComTelas(argc, argv, answers). It takes an optional Respostas value naming one of the two existing prompt policies, and by default it installs no handler. I prefer a named enum to passing lambdas, because only two policies exist and the names say what the user would do.

The helper still has to clear the handler after the run, and leaving the handler out must mean no handler, as these programs run now. The benchmark build probably needs the header's directory on its include path, which still needs a check. A test should show that each program starts, runs its benchmarks and gets the prompt answers it had before.